When a pack is killed, later opens of the table are meant to finish or undo it from the pack's journal. Two cases are not covered. If the journal was changed after the pack wrote it, an open must not act on it. It should refuse the table, name the journal and the old table's second name, and leave every file where it is, so the user can put the old files back by hand. Also, while one program is finishing a dead pack, or while a live pack is swapping files, other programs must wait a bounded time, never read half-packed files, and be refused clearly if the wait runs out.

Recovery on open reads the journal (pk.$PJ) and decides from it whether to roll the pack forward or back. The dangerous state is after step 6: the new table and memo file are in place, their references are not yet written, and the old files sit under their second names, pk.$PD and pk.$PM. If a journal in that state is truncated before READY, has CR LF line ends, carries a zero byte in the table line, or repeats the table line, any guess from it could delete or rename the only good copy. So the parser has to be strict. Anything not exactly as the pack wrote it counts as damage, and the open fails with error 13 and a message that the journal of an aborted pack is damaged. The message also names pk.$PD, so the user knows where the old table is.

A damaged journal needs to stay damaged rather than being "repaired" by the first open, because a second open should behave identically. The test therefore opens twice, compares a snapshot of the folder before and after, and then does what a user would do. It renames pk.$PD and pk.$PM back, removes pk.$$B and the journal, and checks that the old table is whole. What pk.$$B holds exactly is unclear from its name, but removing it by hand is part of that recovery. Each damage case starts from Restore() and a fresh kill at step 6, so the cases do not leak into one another.

The second gap is concurrency between recoverers. I want the journal itself to be the lock: whoever finishes a dead pack holds an exclusive flock on pk.$PJ. Another open that finds the journal locked must not read the files beside it, because they are half-packed. It waits up to packRecovery.PackWaitMs and then looks again. A fixed sleep, or failing at once, would either let a reader see torn files or refuse needlessly. A bounded wait lets a fast recovery be invisible while a stuck one is reported. If the wait expires, the open fails with error 32, saying the table is being packed by another program, and the folder stays as it was. The test takes the flock itself and lets go of it from a thread. It releases after 300 ms against a 60000 ms wait, or after 2000 ms against a 200 ms wait. In the second case it checks the refusal, then checks that a later open recovers normally once the lock is gone.

The third gap is a live pack, not a dead one. From the moment the new table takes the table's name until the new memo file has its references, the files on disk do not match, so other programs must be kept out for that whole window. Probably the pack has to take the same journal lock across steps 2 and 3 of packRecovery.PackStep and step 6 of memo.PackFault, rather than only around single renames.

For the test I use the PackStep and PackFault hooks to fork a child via xbtest::InChild at those three points. Each child sets a short PackWaitMs, selects another work area, and opens the table under a different alias. The result should be exactly {32, 32, 32}. After that the pack itself must still succeed, and the table must end whole with every record and its own memo.

Both hooks are global, so they are reset right after Pack(). The wait setting is restored after each case too, so later tests see the defaults. The messages are German with a Latin-1 umlaut, so the expected substring must match that encoding byte for byte.